In the digital multimeter view, the start mode buttons (single, auto, normal, stop) keep the fixed width the form gives them. A translated name or a larger font can be wider than that, so the name gets cut against the button's frame. This happens in Russian and with the large font. Each start button should be at least as wide as its name plus its frame, in every theme, font size and language. The whole top row should still fit the form's 1024 px width.

Today `fitAcquisitionLabels` sizes only the three acquisition value labels: the scan time, the integration time and the point count. Each one gets the width of its widest text in the current font. The start buttons keep whatever minimum width the form sets. The event filter refits the labels on Polish, FontChange and StyleChange, and `changeEvent` refits them after a retranslation. The buttons are not part of any of that, so a longer Russian name or the large font clips their text. The test for this case currently leaves out the large-font Russian rows. Its comment says the top row there needs about 100 px more than 1024.

I'll widen the same routine instead of writing a separate one, and rename it `fitTopRowTexts`, since it now covers the whole top row. The same triggers apply: stylesheet polish, font change, style change and retranslation. To have them reach the buttons, the constructor installs the event filter on the four buttons too. Each button's minimum width becomes the larger of two values. One is the form's width, read once from `singleStartModeToolButton` in the constructor and kept in `startButtonWidth`. The other is the text's horizontal advance plus 6 px, for the 1 px border and 2 px of air on either side. Taking the maximum means a button never shrinks below the form's design. Reading the form's width from the form avoids hard-coding a number that might drift from it.

The test should cover all eight theme, size and language rows. For every label and button in `toolBarWidget` and `startModeFrame`, it should check that the widget is at least as wide as its text, plus 2 px for a button's border. It should also check that the layout's minimum width fits within the form's width. To bring Russian within that width, "256 отсчётов" probably needs shortening to "256 отсч." in the translation.